The program always exits with status 0. This holds even when a transfer phase stops early or a line of REPLIES is kept because something was not sent. Cron jobs and scripts need a nonzero exit status in those cases so they can tell a partial run from a complete one.

Right now main runs whichever of postemail, postnews, fetchemail and fetchnews are enabled in transfer[] and throws away their results. It prints "Done.", calls closelog and returns 0 no matter what happened. The phases already record one failure in killreplies: it starts at -1, and a phase that keeps a line of REPLIES sets it to 0. A phase that ends early, though, has no way to report that to main. So the phases need to return 0 when they end early and nonzero when they finish. That means changing their signatures and return paths in their own files, which I still need to check.

In main I'll start a completed flag at 1 and AND each phase's result into it. This relies on each phase returning exactly 0 or 1; any other nonzero value could make the bitwise AND misfire, so I need to confirm the return values. A skipped phase leaves the flag alone. The exit status is 0 only if completed is true and killreplies is not 0; otherwise it is 2. I'm keeping killreplies as its own condition rather than folding it into the return values, because it already carries the kept-line vote. Tests should cover four cases: a clean run exits 0, an early-ending phase exits 2, a kept REPLIES line exits 2, and a run with no phases enabled exits 0.